The list of startup and shortcut entries gives no sign of which entries are new since the user last looked. It also gives no sign of which ones came back after the user deleted or switched them off. Users want such rows marked so that an unwanted program that adds or restores itself stands out. The status bar should count these rows.

Today ItemAdder::Visit sets the source and stamp on each new item. It then adds kStateSwitchedOff only when the item is usable and m_switches says the entry is off. Nothing records what the user has already seen or removed, so a row gets no other entry mark. I plan to move the usable check up front as an early return. After that, the item takes the switched-off bit together with marks worked out from the tab's startup flag, the entry's source, its name and whether it is off. That logic goes in a shared entry_marks module, not inline here. The reason is that delete, switch, rename and drop all need to feed the same memory, and the listing command has to read it.

The marks only mean something if the user's own actions update the memory. A rename or drop the user accepts must not count as new. Anything the user deletes or switches off has to be remembered, so its return can be flagged. The in-place refresh must now carry the new and back states along with the switched-off bit. GetKnownStates has to keep them too. Tests should pin down three cases: an unusable item gets no marks, a returning deleted entry is marked back, and a first sighting is marked new.